Flashing a root image runs its checks, that the phone is the right product with an unlocked bootloader, before a confirmation prompt that can wait indefinitely. Someone could swap phones during that wait, and the image would then be written to a phone that was never checked or warned about. The write should go only to the phone that was checked.

Today `flash_root` calls `check_product_unlocked`, which finds the single fastboot device, compares its product and requires `unlocked` to be exactly "yes". After that it resolves the partition, checks its size, warns, and waits on `prompt_line` for the confirm word. Then `run_fastboot` flashes whatever phone happens to be in fastboot at that moment. Nothing ties the write to the phone that was checked. So I make the check return the (serial, product) pair it found and keep `check_product_unlocked` as a thin wrapper for its other callers. Right after the prompt is accepted, `same_fastboot_phone` asks for the single fastboot device again and refuses if the pair differs.

I re-ask instead of caching a serial and passing `-s`. That way a phone that has dropped back to Android, or a second phone now plugged in, fails through `single_fastboot_device`'s own error and is not silently targeted. Tests should cover a different serial, a different product, and no device after the prompt.